Working out the job size quietly rewrites every printable record's wide-character count, and it does so with the printer's counting rule. That overwrites the count that measurement and compilation depend on, and it differs for text containing the byte 0xA0. Sizing a job should change nothing. The stream should still carry the printer's own count. The editor and the sender should also agree on the byte limit.

Today encoded_job_size takes a mutable head. For each printable record it reassigns wide_char_count from count_wide_chars and then adds encoded_record_size. That count uses bytes of 0xA0 or above, which is the printer's rule. The measurement code instead expects bytes above 0xA0, so any size check leaves the record holding the wrong count for layout. Since encoded_record_size already returns 0 for non-printable records, I can drop the is_printable test and the write, and make the function take a const head.

The printer still needs its own count in the stream. I'll set out[kStreamWideCharsAt] from printer_wide_chars while encoding each record, so the stored field is left alone. send_job should compare with job_too_large_to_send, which allows exactly kMaxJobBytes, while the editor refuses at the limit. A test should check that sizing leaves wide_char_count unchanged. It should also check that the encoded byte differs from the measured count for text containing 0xA0, and that a job of exactly kMaxJobBytes is sent.